The linear and cubic interpolation kernels each carry an identical copy of the loop that walks positions in vector-width blocks and handles the partial tail block. I want that logic in one place so the two kernels cannot drift apart and future kernels can reuse it.

Today `linear_interp` and `cubic_interp` each finish with the same loop. It steps through the `m` positions `lanes` at a time, loads a `vec<X, lanes>` from `x`, runs the kernel's `interpolate` lambda, and writes the result with `store_elements`. When `i < m`, it copies the remaining positions into a zero-initialised `padded` array. That pads the tail with position 0, so the full-width load never reads past the input, and it stores only `rest` lanes. The two copies differ only in the loop variable name (`i` versus `j`). Each file's header comment repeats the padding note.

I am moving this into a template beside `store_elements`, parameterised on `R`, `C`, `X`, `Lanes` and the interpolate callable, with the padding note attached to it. Each kernel then makes one call, and I drop the duplicated comment lines. A test should cover `m` that is an exact multiple of the lane count, `m` with a partial tail, `m` below one block, and `m == 0`. It should check that nothing beyond `m * C` outputs is written.